The file-descriptor owner that closes a descriptor when it goes out of scope sits in an anonymous namespace in this one source file. Other machine-layer code that opens descriptors cannot reuse it, so each place repeats the pattern. It should be shared across the machine layer.

Right now this file defines a small move-only owner, Fd, inside its anonymous namespace. It holds an int that defaults to -1 and closes it in the destructor when it is non-negative. It exposes get, release and a bool conversion. Move assignment swaps the two descriptors instead of closing the old one, so the held descriptor is closed when the moved-from object dies. Because of the anonymous namespace, no other file can use it. I am moving the class into its own header, platform/machine/fd.h, under zov::machine, and including it here. Code in this file names Fd without qualification and already sits in zov::machine, so it should keep compiling unchanged.

The new header has to keep the same interface and the same swap-on-move behaviour, so the folder and entry helpers here behave exactly as before. It also needs to include whatever declares ::close, plus <utility> for exchange and swap. I should check that nothing else in the machine namespace already defines a type called Fd that would now clash. A test should pin down a few things: a default Fd is false, destruction closes the descriptor, release hands it back without closing it, and after a move the source reads -1.